Switching in or out of the block designer offers to save a modified design but gives no way to back out: the only answers are yes and no. Opening a design behaves the same way. The user needs a Cancel that leaves everything untouched and saves nothing. Separately, names typed for a block's variable slots need a check that turns away exactly what evaluation will later refuse. That covers invalid identifiers, names already used by another slot (case ignored) and "pi", which a slot would replace.

Right now ChangeBlockDesignMode calls messages.Ask("Save current design?", false), so there is no Cancel. A Yes whose save fails returns false; anything else toggles BlockDesignMode, clears the elements and resets Modified. TDocument::Open asks the same question without Cancel too, while New and ConfirmClose each carry their own copy of the Yes/No/Cancel switch. I will ask with Cancel in ChangeBlockDesignMode and return false on Cancel before touching the design. The save callback then runs only for Yes. On the document side I will move the three copies into one OfferToSave so Open gets Cancel as well.

Two more problems sit in the block designer. Save and SaveAs would write the drawing as a design file, so in BlockDesignMode they should go through a SaveBlock hook instead. Open and New should first ask to leave the designer through a LeaveBlockDesigner hook and stop if the user stays.

For variable names, I would rather not keep a second set of rules that can drift from the evaluator. CheckBlockVariableName hands the name to a TbcParser's DefineVariable and returns the parser error text when it throws. It then rejects "pi", which is defined before the slots, and any name another slot already holds, compared with SameName, which I take to ignore case. A slot keeping its own name is fine, and an empty name means an unused slot and is accepted. The UI that edits slot names probably needs to call this and still needs a look.

The tests should check several things. On Cancel, nothing is saved, BlockDesignMode and Parts stay the same, Modified stays true, and the question was asked with Cancel offered. The name cases should cover its own name, an empty slot, a plain name, a leading underscore, a leading digit with the parser's message, a clash with a different case, and "PI".